Every loaded ini document pays for a line buffer at load time, even though most documents never hold a line too long to read in place. Loading also goes through C stdio, and the object keeps a FILE pointer that is open only during loading and must be cleaned up in two places. I want loading to use the project's platform file layer. A file too large to be opened should count as one that cannot be opened. The line-copy memory should be used only by the readers that actually need it. What callers read must not change: lines longer than 2047 characters are still cut to their first 2047.

Right now `AllocateImage` allocates two things, the image from `CImageRelease::Allocate` and a `LINE_BUFFER`-sized `m_pLineBuffer`. If either allocation fails, both are thrown away and the load fails. `LoadImage` opens the file with `OpenForImage`, which reports a `long` length. It stores the `FILE*` in `m_pFile`, reads it with `fread` and closes it, and `Close` also checks `m_pFile` in case it is still open. The line buffer is used by `CopyToLineBuffer`, which is reached from `FieldLine` and from `ReadLine`. `FieldLine` only copies when it cannot return `span.pStart` directly, and that is probably only for over-long lines.

So the buffer is mostly wasted. I plan to allocate it lazily inside `CopyToLineBuffer`, the first time a copy is needed. `AllocateImage` then only allocates the image and fails only when that allocation fails. The catch is that a copy can now fail partway through a walk. `CopyToLineBuffer` will return null in that case. `FieldLine` has to pass a null `pLineEnd` instead of doing arithmetic on a null pointer, and `ReadFieldLine` has to return false, so a long line with no room for its copy ends the reading. `Close` keeps resetting `m_pLineBuffer`, so a reopened document starts with no buffer again.

`ReadLine` does not need the buffer at all. It fills a `std::string`, so I can assign straight from `span.pStart` with the cut length. A line holds no zero byte before its end, so this gives the same text that the old C-string assignment produced. The cut rule is needed in two places, so I will write it once: the smaller of the span length and `LINE_BUFFER - 1`. I considered keeping `ReadLine` on the buffer for uniformity, but that would bring back an allocation, and a failure path, that the function has no use for. The capture-camera reader in another file moves to `ReadFieldLine`, so it scans the line in place.

For opening, I will switch to `ZorPlatform::OpenFileToRead`, `ReadFileBytes` and `CloseFile`. The handle becomes a local variable, which lets me drop `m_pFile` from the class, from the constructor and from `Close`. The platform layer reports a `uint64_t` length. Anything above `std::numeric_limits<long>::max()` is beyond what a stream position could report, so I close the handle and treat the file as never opened. That goes down the same `ObserveOpenFailure` path as a missing file. The old check `nLength > 0` is no longer needed, because zero is handled first and the value is unsigned. The `MAX_FILE_SIZE` bound still applies before the cast to `uint32_t`. A read counts as successful only when `ReadFileBytes` returns exactly `m_nSize`.

Edge cases: an empty plain file is still an empty document, and an empty enciphered file still fails. A short read still fails and ends in `Close`. A line of exactly 2047 characters is kept whole, and a longer one is cut to 2047 both in `ReadLine` and in the buffered copy, with the terminator written at the cut length. The header comment on `m_pLineBuffer` should now say the buffer is taken when first needed.

Tests should cover the following. Loading plain and enciphered files gives the same reads as before. An empty plain file reads nothing, and an empty enciphered file fails. A missing path reports an open failure to the observer. A document with only short lines is walked through `ReadFieldLine` correctly. A line longer than 2047 characters comes back cut to 2047 from both `ReadLine` and `ReadFieldLine`, with `pLineEnd` pointing 2047 past the copy. Reading after `Close` and a reopen behaves normally. If allocation failure can be injected, `ReadFieldLine` should return false on a long line while `ReadLine` still succeeds.